Calls to the AI assistant leave no trace in the process metrics. Operators cannot see how often the assistant fails or how long it takes to answer. Each call should be counted by its outcome and its duration recorded, like the other outbound calls.

Today MaxPlusClient::post sets up the curl handle and returns early if any option fails. Otherwise it runs curl_easy_perform and sorts the result into Replied, ReadFailed or SendFailed, depending on whether a status came back. It clears the body on any outcome other than Replied. Nothing is timed or counted. The mail sender is getting the same treatment through a shared countCall helper in the outbound curl header. That helper takes a service name, an outcome label and a start time, so this file only needs to report into it under "assistant".

I take the start time just before curl_easy_perform, so the histogram measures the network exchange and not the handle setup. I call countCall once at the end, after the outcome is final. The labels come from a static array indexed by the outcome's integer value: replied, request_failed, send_failed, read_failed. That only works if the enum is declared in exactly that order, so I still need to check the declaration. The early return on a failed setup happens before the timer starts, so those calls go uncounted. Whether request_failed should cover them needs a look. A test should check that each outcome bumps pawlert_outbound_calls_total under service "assistant" with the matching label, and that the duration histogram records one sample per counted call.